The list view items and the tree view nodes carry two identical pieces of code. Each defines its "Data" binary property with a comparison against the ancestor's streamed bytes, and each has its own scope guard around BeginUpdate/EndUpdate. A fix to one copy can silently miss the other. I want one shared definition used by both collections. Streaming, inheritance comparison and update batching should behave exactly as they do now.

Today TListItems::DefineProperties and TTreeNodes::DefineProperties do the same work. Each starts from hasData = Count() > 0. When the filer's Ancestor() is the same collection type, each writes itself and the ancestor into two TMemoryStreams and sets hasData if the sizes or bytes differ. Each then calls DefineBinaryProperty("Data") with ReadData and WriteData lambdas. The two files also each define a private RAII guard, TItemsUpdate and TNodesUpdate, that call BeginUpdate in the constructor and EndUpdate in the destructor. The list guard is not used in the lines I can see. The tree guard is used in DeleteChildren, Assign, Clear and ReadData.

I'll move both into a shared internal header that each file includes in place of ComCtrls.h and Filer.h. The header holds one TItemsUpdate guard and one DefineItemDataProperty helper. Both are templated, or at least generic over any collection with Count, WriteData, ReadData, BeginUpdate and EndUpdate. The ancestor check then needs dynamic_cast to the caller's own type, so a TListItems ancestor is never compared with TTreeNodes. A plain base class would mean touching the public declarations for no gain, so templates in a header fit better.

The tree file's call sites switch to TItemsUpdate, and the header must still pull in ComCtrls.h and Filer.h. Tests should check three things for both collections. An empty collection with no ancestor writes no Data. A collection identical to its ancestor writes none. A collection that differs in content but not in byte length still writes it. A round trip through streaming should reproduce the items.